Several source files each keep their own private helper for closing a DAO record set quietly on error paths, and these copies do not agree. Some cancel a pending edit before closing, others only close. Closing a recordset that still has an edit open in one place but not another is inconsistent. Error clean-up should behave the same everywhere, with one maintained definition instead of scattered copies.

In the basements form, fillList, AddBaseValue and UpdateBaseValue call a file-local closeQuietly when they catch an error. That copy checks isNothing, cancels any edit in progress when EditMode is not dbEditNone, closes the record set, and swallows every exception. Another form holds an identical copy behind its trapped wrapper. The shared module and the users module have a weaker copy that only closes. The users module also repeats the gDatabase.isNothing check that throws errObjectNotSet, which the shared module already has as its own private requireDatabase.

I will promote the stronger variant, the one with CancelUpdate, to a public CloseRecordset in the shared module, declared in its header. I will also expose RequireDatabase, then delete all the local copies. In this file that only means dropping closeQuietly and pointing the three catch blocks at CloseRecordset. Behaviour here does not change, because the body is the same. Callers that used the close-only copy now also cancel a pending edit, which is harmless when none is open. StoreUserPassword still runs its own CancelUpdate attempt before the close. A test should force an error mid-edit in AddBaseValue and check that the record set ends up closed, the edit is discarded, and the transaction is rolled back.